After installing a game version from the store into a new folder, the folder is not quite ready to play. The store keeps only file bytes, so a native client program lands without its execute permission and cannot start. The game's configuration files (uo.cfg, login.cfg), which every player's folder has, are also missing, and the game start has nothing to fill in. After installing, a native client should be runnable and both configuration files should exist, empty.

Today InstallStage::run hands the plan to RepairStage::mend and returns its result directly. The written files carry no permissions, so a native client ends up non-executable. The configuration files never come from the store either, so a fresh install lacks them, while a folder from CD has them. Only after a Mended result do I walk the plan's files and mark the native ones runnable. I decide what is native by the first bytes, the ELF magic or a "#!" script start, and not by name or extension. That way data files like Map0.mul and Windows .exe files run through Wine stay untouched. Then I create the client and login configs empty, but only if they are missing, so existing player settings survive. The client config is owner-only because the game start writes the account into it.

The demo test should pin down that client.exe is executable after install and Map0.mul is not. The installed() snapshot helper, and the install-offer test's expected map, both need the two empty configuration files added.